The exchange tests build their own fake serial port, fake clock, pump and Link by hand. That wiring (opening "bio1" and setting 19200, 'n', 8, 1, 'N') is probably repeated in other link test files. I want these tests to get the same setup from one shared place, so the boilerplate goes away and port settings cannot drift between test suites.

Right now ExchangeTest owns a FakeSerialState wire, a FakeClock, a FakePump built on that clock, a Comm32 port backed by a FakeSerialBackend writing into wire, and a Link over the port. Its constructor attaches the pump to the link and makes inputWaiting report whether wire.input has bytes. It then opens "bio1", sets the port parameters, and only after all that enables ExchangeEnabled, which is the one line specific to this suite. Other link tests probably carry the same block. So I am moving it into a shared fixture, testing::LinkOnFakePort in support/link_on_fake_port.h, that exposes wire, clock, pump, port and link under the same names. The test bodies and answerWith keep working unchanged.

I make it a protected second base and not a member object, so the tests keep using the bare names without a prefix. Base order does not matter here. The mixin's constructor must fully open the port before ExchangeTest's constructor sets ExchangeEnabled. Base construction guarantees that, and the member declaration order inside the mixin has to stay wire, clock, pump, port, link. The usings for FakeClock, FakePump and the others go away. The existing exchange tests should pass unchanged; that shows the shared setup behaves the same as the old inline wiring.